When a library is loaded whose texture images cannot be read, for example one copied without its leaf bitmap, the user is not told which images are missing. This holds at start-up, on Open, and on recovering autosaved work. The organs simply come out bare. Each unreadable image should be named once, both in the window and on the terminal, and the window should not be blocked while it comes up. Failure messages should also reach the terminal. Separately, Ctrl+N currently throws away unsaved work without asking and has no File menu entry. It should become a proper "New" command.

Today the frame opens documents in three ways. `openDocumentPath` calls `document_.openDocument`. `offerRecovery` calls `libraryFileModule().openReadablePart`. The start-up library is loaded through the library module. None of these paths looks at what the `TextureManager` could not read, so a missing image never reaches the user. Failures go through `document_.reportFailure`, which is only a message box, so nothing reaches the terminal either. Ctrl+N is a bare `QShortcut` in `addPaneShortcuts`. It calls `document_.newDocument()` and refreshes the title. It never runs `settleUnsavedChanges` and never resets the library itself, which is probably why it can silently discard work.

For the images, the texture manager already records failures. I reset that record before a load and read it afterward, so one helper, `loadNamingMissingImages`, can wrap any load. It calls `forgetFailures`, runs the load, and if failures remain it joins their `message()` texts one per line. It writes them with `writeOnStandardError` and opens a warning box. I wrap all three entry points with it, adding a small `loadStartupLibrary` on the frame for start-up. Reporting per failure is the shape the code suggests, but the test requires each image to be named once even though many organs wear it. I still need to check that the manager records one failure per image and not one per organ. If it records per organ, the deduplication belongs there, not in the frame.

The box must not stop the program at start-up, because the window has to come up with the library in it. So I use `QMessageBox::open()` rather than `exec()` or the static `warning`. I parent it to the frame, give it the object name "MissingImages" so it can be found, and set `WA_DeleteOnClose` so repeated opens do not pile up hidden boxes. The terminal line goes out even if the box is never read.

For terminal output, the document gains a `report` that writes to standard error and then calls `reportFailure`. I route every failure through it: open, save, `writeReporting`, and recovery. The autosave failure callback also writes to standard error before its status-bar message. `writeOnStandardError` prefixes each non-empty line with "pelmora: " and flushes. The stderr line count therefore equals the number of non-empty message lines, which matters for the test.

For New, I add `kCmdFileNew` at the head of the File menu with its Ctrl+N shortcut set on the action, and drop the old shortcut so the keys are not bound twice. The frame's `newDocument` settles unsaved changes first and returns if the user cancels. It then calls `libraryFileModule().newLibrary()` before `document_.newDocument()` and `refreshTitle()`. While in the command set I also fix the garbled captions such as "Aave as" and the Japanese About caption.

The tests should copy the starter library without its leaf image and start the frame. They should assert that exactly one visible "MissingImages" box names "pminit-leaf.bmp" once, and that captured stderr holds exactly one line naming it. They should accept the box, then reopen the same path and expect the same again, which proves `forgetFailures` resets between loads. A process-level test should check that a plain start prints only that line, with diagnostics appearing only under --verbose. I still need to confirm how the program gates its start-up diagnostics.